The benchmark programs each carry their own private copies of the same small timing and error-exit helpers: elapsed seconds, checking a Status and exiting, and taking a median. The copies have already drifted apart. For example, one prefixes its error messages with "storage_bench:" and the other does not. Keep these helpers in one place so that every benchmark times and reports failures the same way.

Right now this decoder benchmark defines its own Seconds, which returns the steady_clock time elapsed since a given time point. It also defines its own Check, which prints "what: message" to stderr and calls std::exit(1) when the Status is not ok. The storage benchmark has near-identical copies of Seconds and Check, and also has its own Clock alias and Median. Its Check puts a "storage_bench:" prefix on the message, so the two already disagree. I am moving these into a shared bench utility header under the bench namespace. Each benchmark then pulls in only the names it uses with using-declarations, so every call site stays the same. This file needs only Check and Seconds.

One thing I still need to check is what the shared Check prints. The storage benchmark's error text may lose its program-name prefix or change in some other way. I also need to make sure the shared Seconds takes the same steady_clock time point that callers here pass in. The build rules for both benchmarks probably need the new header as a dependency. There is not much to test. The main points are that a failing Status still exits non-zero with the message on stderr, and that Median still averages the two middle values when the count is even.